When a modulation run finishes, it sends its end (coupling back to all phases, voltage or frequency modes back to fixed) and then reports "Modulation run time completed". Nothing confirms that the end arrived. If the LAN link drops while the end is going out, or the error queue answers garbage afterwards, the source can be left in list mode or uncoupled while the window still claims success. The end should be checked. A single dropped link should be recovered so the source still returns to fixed modes at the average. Otherwise the run should state, in its status and in one message box, why it failed and that the source could not be put back.

Right now a run's end is sent and then trusted. In the three-phase voltage case the traffic after the last abort and error read is "inst:coup all" followed by "volt:mode fix;:volt:slew:mode fix", and nothing comes after it. The frequency case ends the same way with "freq:mode fix;:freq:slew:mode fix". The status is then set to "Modulation run time completed" whatever happened on the wire. A link that closes at "inst:coup all" therefore loses the whole end without anyone noticing. The same goes for an error queue that returns bytes that are not a queue entry. The engineer starts the next run believing the source is at 115 V in fixed modes when it may not be.

The gap is that the end has no confirmation step. Other stages of the run already read "syst:err?" after their commands. The end is the one place where a failure costs the most and where nothing is read back. So I am adding an error-queue read after the end's last command. That read is what tells the run whether the source took the end. It also appears to be what the transient window's end and the macro runner now rely on, since those tests expect the same "error queue could not be read" wording. Reusing the shared queue reader probably keeps the wording consistent across windows.

For a dropped link, I considered failing immediately, but one close is often a transient. The run can open the link again and resend the end over the new connection, so a single close should still finish as "completed" with no box. Retrying forever is not acceptable because the run has to end within its bound. So if the new link closes again at the same command, or the queue read returns garbage, the run stops trying. Its status becomes the reason plus " The source could not be put back: check it before the next run.", and exactly one box with that same prompt is shown. That status must not say the run time completed.

On edge cases: the fault has to hit the end and not the setup, so it is only armed once ":init:seq1" has gone. The setup's "inst:coup none" does not match the "inst:coup all" prefix. The garbage fault targets the first "syst:err?" after "volt:mode fix", which is the new confirming read. The path where the window is closed during a run still sends its second put-back sequence afterwards. That sequence does not pick up the new "syst:err?", which comes only after the run's own end, and its trailing commands keep their current order.

Several existing expectations have to change. The voltage-run, frequency-run, aborted-run, early-abort and closing-during-run traffic lists each gain a "syst:err?" after the fixed-modes command. The frequency test should also assert that no box is shown. Shared test helpers need a way to arm the close at the end's first command, once or on every occurrence. They also need the run driver to accept an arbitrary arming function, so that the garbage fault can go through the same bounded driver.

The new data-driven test covers three rows. In the first, a single close at "inst:coup all" is recovered: volt:mode? settles to FIX, volt? reads 115, the status says completed, and no box appears. In the second, a close at every "inst:coup all" gives the lost-connection reason plus the not-put-back sentence, in both the status and one box. The third row does the same for the garbage reply. In every row the run must actually meet its fault, end within 30 seconds, and leave cmdStart enabled again.